In the About window's food-table data text, each country's table shows its edition twice. There is a short edition line, and then the publisher's requested citation, which already names the edition. Users read something like "Matvaretabellen 2024" twice for the same table. Each edition should appear once, inside the citation, and the Denmark, Norway, Sweden order and the terms text should stay as they are.

AboutDataText builds the lines country by country. For Denmark, Norway and Sweden it writes the country heading, then the table's `edition`, then its `attribution`, then the terms text. Sweden also gets its "previous" note. The attributions are the citations each publisher asks for, and they name the edition themselves. So the separate `edition` line only repeats it. The order across the three countries stays Danish, Norwegian, Swedish.

I'll drop the `edition` entries from the three line groups and keep the heading, attribution and terms. The blank separators and the Swedish previous-edition line stay where they are. I'll add a short comment saying the citation carries the edition, so nobody puts the line back. I'm keeping the attribution rather than the edition because the publishers ask for the citation, and it is the fuller of the two. The `edition` field may still be used elsewhere, so that needs a look before I think about removing it. The test should keep checking that the citation parts are present and that the countries come in order. It should also count each edition string, such as "2025-10-29", "Matvaretabellen 2024" and "5.4, maj 2025", and require it to appear exactly once. That assumes none of these strings also shows up in the terms texts.